The spreadsheet importer for employees still writes through the shared data module's table component. It opens that table, appends a row, sets each column and posts it. The rest of the code is moving to a plain database connection with a store for Person rows, and the importer is one of the last users of the old table path.

I want the importer to take only the database connection and store each named row as one insert. Cell errors should still be reported by sheet row and column. A genuine database failure, such as a locked or full file, should reach the caller as that failure and not be blamed on a cell.

Today `PersonImporter` holds a `TDataModuleSMS` and does its work inside `runInTransaction(m_data.AC_SMS, …)`. `storeRows` opens `ADOTableTmpMobile` and reads the name and mobile columns. For each row whose trimmed name is not empty it appends a record, sets name, mobile and department, then sets the rest of the columns as text, and posts the record. The rest of the columns come from `otherColumns()`, which is `businessColumns()` minus name and mobile. When an `AppError` escapes, the handler cancels the table, empties the imported rows and records an `ImportFailure` at the current `Position`. That last step is also where a real database error ends up, because the handler cannot tell it apart from a bad cell.

The new constructor takes a `Database &` and wraps the work in `writeTransaction`. Rows go into the Person store's `insert`, which takes a full `PersonValues` vector in `PersonFields::all()` order and binds it positionally. So the importer needs a `SheetColumn` for every field, not only name, mobile and the others. I find the indices of name, mobile and department with a small `fieldIndex` lookup, which throws if a column is missing from the field list. I considered keeping the old column-by-column setting on top of the store, but the store has no row cursor. A single vector is the natural unit for it, and it matches how the editor page now builds its values.

The order in which cells are read matters, because `at.column` names the cell an error is blamed on. The old code set name, mobile and department first, then the others. I keep that order. Name, mobile and department go into the vector first, and then I walk the remaining fields in field order, setting `at.column` before each one. Mobile and name are still read for every row before the empty-name check, so a sheet lacking either column still fails at its first row. The name is trimmed as before. The mobile text is stored as read. The old table converted text by column type on `setText`, so each remaining cell now goes through `PersonFields::storedValue`. A bad date or number should therefore still fail with that column named. I probably need to confirm that `storedValue` refuses the same inputs the table did.

The vector is allocated once and reused across rows. That is safe because every index is written again for each stored row: the three fixed ones directly and all others in the loop. Empty-name rows are still skipped without touching it.

For errors, I catch `DbError` first and rethrow it, then handle `AppError` as before. The order suggests `DbError` derives from `AppError`. Without the rethrow, a locked or full database would come back as a cell failure at whatever row happened to be current. The cancel call goes away, since a failed transaction leaves nothing behind. Callers now need to pass the connection, probably `AC_SMS`, and I need to check each place that builds an importer.

Tests should pin down several things:
- A sheet missing the name or mobile column fails at the first data row.
- An unparseable cell in a later column reports that row and column, and no rows remain afterwards.
- Rows with blank names are skipped, and the returned ids match the inserted rows.
- A database that is locked or read-only surfaces as a thrown `DbError` rather than as an `ImportOutcome` failure.